The fuzz seed corpus has no motion in which many layers and variable tracks point at one shared frame list. The player is about to let such layers share their kept keyframe headers and a time index, so a layer driven by a parameter and a layer driven by time may read the same list from very different positions. I want seeds that reach that path in two ways. One should seek nearly every step. The other should walk across most of a long list every step. Without them the fuzzer is unlikely to build a shared list, and the sharing goes untested.

Today the seed writer builds one image per feature: composite masks, parameters, combinators and so on. In all of them each layer owns its frame list. The player is changing so that layers whose frameList compares equal share one block of kept headers and one time index. Variable tracks will also search and skip through a shared list, and frame reads are counted. None of the existing seeds make two layers name the same list, so the lookup of an already-listed frame list would never hit.

I'll add a builder that makes one motion with 64 time-driven node layers and 8 parameter-driven ones, all sharing a 64-frame list. It also gets 8 variable tracks that share one 64-key list. Frame 37 is out of order, with time 3.0, which exercises the search's handling of a list that is not sorted. An action on every 32nd frame means crossings raise events. Keyframe types vary as 1 + i % 3 and key types as 2 + i % 2, so decodes differ across the shared list. Two variants cover the two ways of moving through it. "seek" loops over only its last half frame of a 16-frame motion, so nearly every step wraps and seeks every layer. "cross" loops over the whole length, so each step walks forward through many frames. I assign the first layer's frameList node to the others rather than building fresh identical lists. The image writer probably stores each distinct value once and refers to it again, which keeps the seed small and makes the lists compare equal.

Mixing time-driven and parameter-driven layers on one list is the important case: they share kept headers and a time index while standing at different times. The shared kept content also needs a guard, since RestoreKeptContent now checks sourceKeys and typeKey. All layers here are node layers, so this seed tests sharing of position, not sharing across types. A seed mixing layer types could follow later.

Both images are written from main next to the other seeds, with their results folded into ok. Two things should hold when the fuzzer replays them: the player must not read out of bounds or diverge when shared entries are filled by one layer and read by another, and the frame-read count in seek mode should stay bounded by the time index instead of growing with a linear search per layer.